An HTTP answer has no size bound today. A server that sends an endless body, or a small gzip stream that unpacks to gigabytes, makes the client keep reading and holding it all until memory runs out. A stream that keeps arriving but unpacks to nothing also ties up the request. I want every request bounded by default, with a per-request override. An oversized answer should end as a service error naming the limit in MB and the host. Real pages of a few MB must still pass, and the session must stay usable afterwards.

Right now `write_body` appends whatever libcurl hands it straight to `response.body`, with no check. The transfer-info callback, `check_stop`, looks only at the stop token. Nothing limits how much of an answer is read or kept. libcurl decompresses before the write callback runs, so a gzip bomb reaches us already expanded. An endless plain body simply keeps coming.

I plan to count the answer in two places, because each one misses a case the other catches. Counting the kept, decompressed bytes in the write callback bounds memory. It does nothing for a compressed stream that unpacks to nothing, because the body never grows. The transfer-info callback already fires as data arrives and receives the downloaded count as it came over the wire. So I extend it into `check_transfer`, which also trips once `received` exceeds the limit. Reusing that existing hook avoids a second mechanism. A wire-only cap would probably not see decompressed size at all, so it cannot replace the write-side count. When either side trips, it sets an `over_limit` flag in an `AnswerSink` that holds the response pointer and the limit. Then `write_body` returns 0, or the progress callback returns 1, and the transfer ends. `perform` then needs a look: it must turn that abort into a `service` error reading "응답 크기 제한 초과 (N MB, host:port)" rather than a write or connection failure. `RequestErrorKind::service` gets a broader comment to cover unusable answers.

The boundaries need care. The write check is `bytes > limit - body.size()`, which allows exactly the limit and nothing more. The received check is likewise strict. Growth of the body string is also a concern: plain doubling could reserve close to twice the limit. So I cap `reserve` at the limit, reserving the larger of the needed size and double the capacity, but never beyond it. The default `MAX_ANSWER_BYTES` is 32 MiB, well above the few-MB pages real boards send. `HttpRequest::max_answer_bytes` overrides it, and each redirect hop is counted on its own.

The curl handle lives for the whole session and is never reset. An aborted transfer has to leave it in a state where the next request on the same session succeeds. The tests should check this after every oversized case.

In the tests, the fake server probably needs new replies: an endless body, a gzip bomb, and an endless gzip that unpacks to nothing, each running to a set size. It also needs a count of streamed bytes, so I can assert that the client hung up well before the end. I also want to prove memory did not grow. For that I read VmHWM against VmRSS from /proc/self/status, after resetting the peak by writing "5" to /proc/self/clear_refs. Where the kernel refuses the reset, the memory check is skipped. I send one small request first, so the transfer machinery's own allocations happen before measuring.

The tests should pin down the following. For all three runaway answers with a 2 MiB limit, the error kind is service and the message is exact. Peak growth stays under twice the limit plus 8 MiB. Streamed bytes stay below half the full run. The session still serves the small page afterwards. A gzip bomb unpacking to exactly the limit passes, with a body of that many zero bytes and the gzip header intact, and one byte more fails. With the defaults, a 3 MiB JSON page served gzipped comes back whole. A bomb of 32 MiB plus one MiB fails, and its message names 32 MB.